When preferences fail to parse, the error message names a preferences file path that is built on its own, from the application-data folder and the app name. That path may not be the file that was actually loaded. Error messages should name the file the preferences were really loaded from, so users can find and fix it.

Right now Find() builds its own path from SpecialFolders::ApplicationData(), kAppName and a ".pref" suffix. It uses that string in the LocationError text when FromPreferences throws, and it also stores it in location.preferencesFile. That duplicates knowledge the preferences module already has. If the module ever resolves the file differently, the message and the stored field will point at the wrong file. The comment I'm adding records my understanding that Load binds the file whether or not it was read, so prefs.PreferencesFile() is the authoritative source. Because it can be empty, I fall back to an empty string rather than dereferencing it.

I'm also dropping the location.preferencesFile assignment. Callers should ask the preferences object directly instead of getting a second copy. That means every reader of Location::preferencesFile needs a look, and the field probably has to go. A test should make FromPreferences throw and check that the message contains the path reported by PreferencesFile(). It should also cover the case where no file is bound.